The `graph` query reports a graph's plots, axis ranges and cursors, but it leaves out several things the graph actually shows. A colour-map plot looks like an ordinary plot with no points: its grid size, x/y extent, value range and colour scale are not reported. Axis captions are missing, and so is the plot area's colour. A script or test reading the graph cannot check any of these. The reply should include them, readable one line per item, while plots, axes and cursors keep their existing order.

Today `cmdGraph` takes the graph snapshot once, so plots and axes describe the same moment. It then prints a header with the plot and cursor counts and whether the legend is visible, and one `plot` line per plot with name, point count, last point, visibility and colour. Next come an `axis` line per axis with its mode and range, then the cursors. A plot that carries a colour-map grid reports `points=0 last=-` and nothing else, so the grid goes unreported. Each axis's `caption` in `AxisState` is not printed, and `plotAreaColor` is never printed either. The data is already in the snapshot; the command just ignores it.

For colour maps I want a separate `colour_map <id>` line directly after that plot's `plot` line, printed only when `p.colourMap` is set. I don't want to widen the plot line for every plot, because that would change the output for all existing plots and make ordinary lines noisy. The line gives the grid as `nx x ny`, the x and y first/last extents, the value min/max, whether the scale interpolates, the stop values and the stop colours. The stops need comma-joined lists, so I'll add a small `numberList` helper that uses `formatNumber`. The colours reuse `hexColor`. An empty list prints "-", which matches how `last=-` already marks absence.

The caption goes at the end of each `axis` line through `quoteText`. It always appears, as `""` when empty, so each axis line has a fixed number of fields, and captions with quotes or spaces stay parseable. The plot area colour goes on the header as `plot_area=`. A negative `plotAreaColor` seems to mean "not set" and prints "-". Any other value prints in hex. Black, 0x000000, is a real colour and must print as `0x000000`, not as "-", so the test is `< 0`, not a falsy check.

Existing driver tests change: header lines gain `plot_area=-` and axis lines gain a trailing `""`. A new test should build a banded colour map with three stops alongside a normal XY plot. It should set both captions, one with embedded quotes, and set a white plot area. It then checks the exact `colour_map` line, that `interpolate=0` follows from the banded blend, and the quoted captions. Finally it sets the plot area to black and confirms the header reads `plot_area=0x000000`.